The Roger Wilco servers panel cannot be translated. Every piece of text it shows is fixed English: its tooltips, the list's accessible name and column headers, the Add and Edit tab titles, form labels, button captions, the context menu entries, and the prompt shown when the Roger Wilco executable is missing. Other panels are being opened up to translation at the same time. Without this panel, a user running the program in another language would still see a block of English in it. All of this panel's user-visible strings should go through the normal translation mechanism, with the same English defaults as today.

Today ctlRWServers builds its whole UI from QStringLiteral values and, for the two menu actions, from u"..." literals passed to namedAction. None of these strings reach a translation catalogue, so lupdate never sees them and a loaded translator cannot replace them. The same is true of the ask() call in Launch, where the "Roger Wilco not found" title and its question are literals. The cause is simply that the strings were never marked. The class is a QWidget subclass, so tr() is available and gives each string the "ctlRWServers" context.

Most of the fix is mechanical. Each user-visible QStringLiteral becomes tr(...), including the header labels list, the tab titles, the accessible names and the button tooltips. For the menu actions I pass tr("Launch") and tr("Remove"). That probably relies on namedAction accepting a QString as well as a u"" view. The sibling panel ctlQuorvel already hands tr() results to namedLabel and namedButton, which suggests these helpers take something QString-convertible, but I still need to check namedAction's signature. In the long prompt I keep the adjacent-literal concatenation inside the tr() call so the extractor sees one message.

The awkward case is nameTip, a namespace-scope const QString used as the tooltip for txtEditName. A namespace-level constant cannot call tr(), because it would be evaluated before any translator is installed and lives outside the class. Wrapping it in tr() at the use site would not get it extracted either. So I turn it into a plain char array marked with QT_TRANSLATE_NOOP under the "ctlRWServers" context, and call tr(nameTip) where it is used. The context must match the class name exactly, or the lookup at runtime will miss. ctlQuorvel does the same thing with recordTip, which keeps the approach consistent. Moving the string inline would also work, but keeping the named constant keeps the constructor readable.

Some strings must not change. The object names ("lsvRWServers", "txtAddIP", "cmdAddServer" and the others) are identifiers that tests and lookups depend on, so they stay untranslated. The KeyRole data stays as it is. The English source text stays byte-for-byte identical, including the odd fact that txtAddName and txtEditIP reuse the "IP to add" tooltip. Fixing that is a separate change, and leaving it alone means the untranslated UI looks exactly as it did. Duplicate sources such as "Launch", "Remove", "Add", "Channel:" and "Name:" collapse into a single catalogue entry per context, which is fine here because each has the same meaning everywhere it appears.

Elsewhere, the translation test file is growing helpers such as shownTexts and headerTexts to collect a window's visible strings. The project's .ts files probably need regenerating so the new ctlRWServers context appears, and that still needs a look.

A test should install a translator, or use a stub catalogue, that maps a few ctlRWServers sources, then build the panel and check the results. It should cover the header labels of lsvRWServers, the tab texts of tabControls, the mnuLaunch and mnuRemove action texts, and the txtEditName tooltip, since that one goes through the no-op path. A second check with no translator should confirm the English defaults are unchanged. It would be worth driving Launch with an empty RogerWilcoEXE and a scripted prompter, then asserting the prompt title and text come back translated.